There is a test showing that a WebSocket flood waits while the script is not reading and then arrives whole once reading resumes. Nothing covers the case where the script closes the socket while the peer is still stalled on a full flood. If that close never finishes, the page's socket hangs with no close event. I want a test that shows a close requested in that state still ends the connection. The close event should report the code the script passed.

Today `floodWaitsForTheScript` does two jobs in one body. It asks the test server for `kMessages` (200) messages and waits for "opened" to turn true. It then polls `server.floodSent()` without pumping the main thread until the count stops moving or reaches `kMessages`, and expects fewer than half to have been sent. Only after that does it pump until "heard" equals the full count, and then it closes. The stalled state is the interesting part for a new test, but nothing else can reach it because it sits inside that one helper.

I'll move the first half into its own helper, `floodUntilThePeerWaits`, and have `floodWaitsForTheScript` call it before the "heard" check. `kMessages` becomes a static constexpr member so the new test can use the same count. I'm choosing this over copying the setup loop into the new test so the backpressure condition stays defined in one place. The old comment saying the main thread hears nothing moves up to describe the new helper.

The new test puts the peer into the waiting state and then evals `flood.close(4000, 'enough')`. It pumps until "ended" starts with "close" and then checks that "ended" is exactly "close 4000". The risk is that the closing handshake has to read past whatever flood data is still buffered. If the socket stays paused because the script is not consuming messages, the close frame never gets through. The test should fail, and print "heard" to help diagnose, if the close stalls or ends with a different code. Probably the socket implementation needs to keep reading once a close has begun. That still needs a look.